The tally code and the table code each keep their own copy of who won a game. The tally has GameOutcome and gameOutcomeToRecord. The table environment has TallyWinner. Both also repeat the "<Waiting>" label and the seat count of six, and the tally carries a private blank-trimming helper.

Make the game result, the waiting-seat name and the seat count single shared definitions that both sides use. That way the tally records wins exactly as the table reports them, and the two copies cannot drift apart.

Today the tally header declares its own GameOutcome struct, with playerWon, winner, ownWin() and wonBy(). It also declares gameOutcomeToRecord. That function returns nullopt for a seat outside 1 to 6, returns ownWin() when the own seat won, returns nullopt when the result text contains " and ", and otherwise returns wonBy with the text. The table environment meanwhile defines TallyWinner, which has the same meaning under different names, and recordGame takes that type. So a conversion sits between the two.

seatedOpponents hard-codes 6 and compares labels against a local kWaiting string, while the table constants carry their own kSeatCount and kWaitingName. I am moving GameOutcome, gameOutcomeToRecord, kSeatCount and kWaitingName into protocol/SharedOptions.h and protocol/Commands.h. The tally header will include those. seatedOpponents will then take std::array<std::string, kSeatCount> and skip kWaitingName. recordGame will take a GameOutcome. The tally's trimSpaces goes, and fromText uses the shared trimBlanks instead. I still need to check that trimBlanks strips spaces and tabs the same way, so that tally file parsing does not change.

Callers that built TallyWinner, and the table code that used the old constants, have to be updated. Tests should pin down that gameOutcomeToRecord keeps its rules: seat 0 and seat 7 give nullopt, an own win beats the text, and a shared " and " result gives nullopt. They should also pin down that seatedOpponents drops the own seat and waiting seats, and keeps seat order.